The relay controller has grown into one broad class. It holds the remote server and its settings, the per-field setters, the unattended flag, the file bookkeeping and the standard-error reporter, and every caller reaches into all of it directly. The controller's surface is being split into smaller pieces: a remote-switching part, a single edit entry point, grouped run options, and a reporter in its own header. This benchmark client still calls the old members, so it no longer builds. It has to build again against the reshaped controller and measure the same thing as before.

Today the benchmark drives the controller through members that are going away. It calls SetRelayMode to put relay 0 in timer mode, SetUnattended(true), server() to fix the listen address and read the bound port, remote() to set RemotePort to "0", and SetRemote(true) to start serving. It also builds a StderrReport. That class is defined inside the controller's source today, and the controller no longer carries it, so the benchmark needs the reporter's own header included directly.

I map each call onto the new surface and leave the behaviour alone. The mode change becomes an Edit of relay 0's Mode field with ModeTimer passed as a double, the same form the tests now use. The server, its settings and SetRemote all live behind remoteSwitch(). The unattended flag becomes SetRunOptions with true first. I assume the second field is false and the third is empty to keep today's defaults, but I still need to check the field order of the options struct to be sure true lands on unattended. I could have kept thin forwarding members on the controller so callers need not change. That would leave the broad surface in place, and shrinking it is the whole point. Some of the longer lines get rewrapped, but they do the same thing.

Order still matters. The listen address is set before Startup, and the port "0" is set before SetRemote(true), so the system still picks a free port. The client process is then started with the bound port read from the same server object. The check is that this binary builds and runs. A run should report figures exactly as before: the server comes up, WaitUntil sees busFacts().Connected, and the clients reach that port.